Several screens repeat the same hand-written wiring: a control's change signal calls a handler only when the screen's m_quiet flag is clear. The flag keeps programmatic fills from acting like user edits. Every screen should share one way of doing this, so the rule is written once and stays the same everywhere.

Right now each screen writes its own lambda for each combo box or line edit. It captures this, checks m_quiet, and then calls the member. frmClassRankSetup, frmexammarkentry, frmClassRankTransferSetup, frmClassSubjectTeacherTransfer and frmClassSubjectTeacher each carry copies of this. I'll put a small template in the common widgets header, next to setupListGrid and setColumnTwips. It takes a sender, a signal, a form, a reference to the quiet flag and a member-function pointer. It captures the flag by reference, so the value is read when the signal fires, not when the connection is made. That is what the copies do now by capturing this. The header needs QObject for QObject::connect. The receiver stays the form, so the connection still goes away when the form is destroyed.

The handler type is void (Form::*)(), so the signal's arguments are dropped. That fits the currentIndexChanged and textChanged cases here. txtmaximummark_Change takes the text, so it keeps its own lambda.

The screens that don't yet include the widgets header need to include it. While in frmexammarkentry, I'll also move the repeated editor clearing into one helper. A test should confirm that a handler doesn't run while the flag is set and does run once it is cleared.